The chart API carries an XrtRepaintGuard helper whose Release leaves repainting switched off with nothing to turn it back on. It duplicates what the XRT_REPAINT property already does. Remove it so the API offers only the property, with redraw batching still covered by tests.

XrtRepaintGuard sets XRT_REPAINT to 0 when it is built and back to 1 in its destructor, unless Release cleared its handle. Its test pins exactly that: changes made inside the bracket cause no redraw until the guard goes out of scope, which then adds one redraw, and a released guard leaves XRT_REPAINT at 0. That second case is a trap. A caller who releases the guard must remember to set XRT_REPAINT to 1 later, or the chart stays frozen. Callers that need batching can set the property themselves around their work, so the class only adds surface.

I am taking the class out of the header and deleting the GuardBracketsChangesIntoOneRedraw test with it. Before that I need to check that no caller still uses the guard. The batching behaviour is still worth testing, but at the level where it matters. The new peak-finder test checks that MarkAllPeaks gives exactly one redraw and ends with XRT_REPAINT back at 1, and that it still gives one redraw when peakWidth is out of range and nothing is found.